The test sources have grown wordy: multi-line comments that restate what the data already says, one-statement-per-line boilerplate for column declarations and small helpers, and data rows that add little. I want the tests condensed so they read quickly and stay easy to maintain, while still checking that stored zones and longitudes are rendered for a reader as before.

The data function for `paraLeitor` opens with a three-line comment explaining the Coimbra 1905 and Buenos Aires 1919 rows. It then declares the `fuso`, `guardado` and `lido` columns on three separate lines. Its rows include "hora inteira negativa", which turns "-3h0'0''" into "−3h0'0''". I can fold the comment into one line that keeps the key facts: local mean time at 8º25'12'' W, 0h33'40.8'' of time, and −4h16'48'' for Buenos Aires. I can also put the three column declarations on one line. The same tightening applies elsewhere, such as the `Escreve` helper in the report test and the list of text slips, which becomes a single regular expression.

The whole-hour negative row is probably redundant. Coimbra and Buenos Aires already drive negative stored zones to a minus sign, so I drop it rather than keep near-duplicates. The remaining rows must still cover negative and positive zones ("1h0'0''" becomes "+1h0'0''"), unreadable input passed through untouched, and longitude conversion. Those are what the tests need to pin down after the tidy-up.